The Options dialog shows up as its own button on the Windows taskbar when it is opened. This clutters the taskbar and makes it look like a separate application window. It should behave like the app's other helper windows and stay off the taskbar.

The frmMainOptions constructor sets the window flags to a fixed-size dialog with a title bar and close button, then sets the title "Options". Nothing in it tells the shell to leave the window off the taskbar. Depending on the parent and the platform, the dialog can end up with its own taskbar entry. There is a helper header, ui/helpers/off_taskbar.h, which exposes KeepOffTaskbar. It probably already keeps other windows off the taskbar, so reusing it keeps the behaviour in one place. That is better than adding Qt::Tool to the flag mask here, which would change the title bar style and how the dialog activates.

I call KeepOffTaskbar(this) right after the flags and title are set, so any flag change the helper makes is not overwritten by setWindowFlags. I still need to check whether the helper expects to run before the native window is created. A test should open the dialog, with and without a parent, and confirm that no taskbar button appears while the title bar and close button still work.